The census CSV reader keeps its own rules for reading a file: how a line is read, how long it may be, how a trailing carriage return is dropped, how a line splits into fields (including quoted fields), and how a field is read as a whole number. Other CSV files in the census work, probably those written from the objects each run now finds, need to be read by exactly the same rules. Those rules should live in one shared place so every reader agrees on them, and census files should read exactly as they do today.

Today three pieces sit privately in this file. `readNumber` accepts a field only when it is non-empty and `std::from_chars` consumes all of it with no error. `splitFields` splits at commas; a field opening with a double quote runs to the next quote, which must be followed by a comma or the end of the line, and otherwise the whole line yields no fields. `CensusCsvReader::readLine` bumps `lineNumber_`, reads one character at a time up to a newline, and throws "Line too long in <path> at line N" when a further character arrives once the line already holds `kMaxCensusLineBytes`. It throws "Unable to read <path>" if the stream goes bad, returns false only at end of file with nothing read, and drops one trailing '\r'. These are subtle, and copying them into a second reader would let the two drift apart.

So I'm moving them into a shared census header. The line reader becomes a free function that takes the stream, the path, the byte limit, the line counter by reference, and the output line. The limit stays a parameter, so each file type can choose its own, and `readLine` becomes a one-line call passing `kMaxCensusLineBytes`. The number and field helpers keep their names so the callers here (the row and rule parsing) don't change. I'm deleting the anonymous-namespace copies rather than leaving them beside the shared ones, because keeping both would make unqualified calls ambiguous. I still need to check which namespace the header declares them in.

Edge cases to preserve: a final line with no newline still comes back as a line; an empty line in the middle of the file is returned as true, not taken as the end; an unclosed quote or text after a closing quote gives zero fields; and an empty field is not a number. The existing census reader tests should pass unchanged. Shared tests should fix the length boundary (exactly at the limit is accepted, one more byte throws with the right line number), CR stripping, and the quote rejections.